The command-line parser for the resize tool does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Every source file should come out unchanged when the formatter runs over it, so that later diffs hold only real edits and any formatting check passes. This is purely cosmetic. Option parsing, error messages and accepted values must all behave exactly as they do today.

In this file, `ParseFactor` and `ParseResizeCommandLine` have four places that do not match the formatter. The first is the `invalid_argument` thrown for a bad `--factor` value, which is split by hand in the middle of the string concatenation. The second is the `--size` branch, which sets `line.options.size.wh` and `sizeGiven` with a comma expression on one over-long line. The third is the `line.paths.insert` call after `--`. The fourth is the `factorGiven && !byFactor` check, whose throw sits on the same line as the condition. None of these is a bug. They only fail to match what the configured style would produce.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what the tool expects and stays stable on later runs. Other files need the same sweep. The pattern there is the same: include order is sorted (`<algorithm>` before `<clocale>`, `aligned_allocator` before `foreach_target`), short bodies are collapsed onto one line or expanded as the style requires, nested ternaries are aligned, and empty catch blocks become `{}`. Doing it as one pass across the project, with no logic edits mixed in, keeps the change easy to review.

I'm deliberately not restructuring anything while I'm here. The comma operator in the `--size` branch could become a braced block with two statements. That is a code change, though, not a formatting one, and it belongs elsewhere. After wrapping, that branch is still a single statement under an unbraced `else if`, so both assignments still run only for `--size`. The same holds for the moved `throw` under the `factorGiven` condition. The string pieces in the `--factor` message are only re-broken, so the message text users see stays identical.

Existing parser tests should pass untouched, since the behaviour is the same. That covers the `--factor` range and format errors, the `--factor` with wrong `--rule` error, and paths after `--`. A formatter dry-run in check mode over the tree would pin the outcome itself, whether one already runs or is added. It should report no differences.